Several checks in the client-list tests stop at the first failing assertion, so one failure hides whatever else is wrong. Some checks use QVERIFY on a boolean, which reports only that the expression was false, not the values involved. When a list, a button state or a meal view is off, I want one failure message that prints every actual value for that step next to what was expected. The tests should pin down the same facts as before: the listed rows, both buttons disabled, Enter opening "Change Client" and leaving "> BOB" selected, and the views retitled to Annie while Bob's view stays on Bob.

After `showActive`, the test compares `listed(dialog)` against the expected rows and then checks with a separate QVERIFY that `cmdChange` and `cmdDelete` are both disabled. If the list is wrong, the button state is never reported. If a button is wrong, QVERIFY prints only the expression. I plan to append the button state to the listed rows as one more string and compare everything in a single QCOMPARE. The sum of the two `isEnabled()` values, written as a number, has to be "0". That pins both buttons off. It does not say which button is on when it fails, but it needs no extra formatting and keeps the expected list readable. In the meal-view section, each of `ann` and `annAgain` has two comparisons, and `bob->szClient` gets its own at the end. I plan to fold the client name, title prefix, budget, row count and Bob's name into one list per view. Bob is then checked twice, which does no harm.

For Enter in the list, the modal handler takes a generic QWidget, records its title and then casts it to `frmEditClient` to click Cancel. If the cast yields null, the test crashes instead of failing. I would rather use a handler typed to `frmEditClient` that records only the title. Before relying on it, I still need to check in the shared helpers that a typed `whenShown` exists and how it leaves the dialog afterwards. Probably it rejects or closes the dialog, which matches the unchanged comment that Cancel keeps the selection. The expected "> BOB" after the key press still pins that down.

The other test files need the same treatment. Their locked-database messages should be compared as exact text instead of a prefix plus a word. Checks that sit side by side should merge, so every suite reports all values for a step at once.